Recorded scores and averages, the ones the grade book rounds to a tenth, are passed around as plain integers counting tenths. The same code also works with exact billionths, so converting between the two is done by hand, and thresholds read as 65, 80 or 100 rather than 6.5, 8 and 10. It is easy to mix the two scales without noticing. Recorded values should be clearly distinct from raw numbers and typed billionths, and bounds should read as the scores they are. Callers also need a way to read a score exactly as typed, unrounded. Behaviour and output must not change.

Today `readrecordedscore` reads a checked decimal and stores `recordedtenths(typedbillionths(parts))` in an `int&`. `recordedaverage` adds the typed billionths to `3 * finaltenths * (billion / 10)`, which turns tenths into billionths by hand, and rounds with `recordedtenths`. `recordedyear` does the same with `semester1 + 2 * semester2` and a divisor of 3. `findfinalneeded` counts up an int to `tenthsof10`, which is 100, and the level rules in the subject code compare against 65, 80, 50 and 35. Nothing in the types separates a count of tenths from a count of billionths or a plain number. That is the cause: the scale lives only in comments like "in tenths".

I will give recorded values their own `Tenths` type with literals. Then `6.5_tenths` and `10_tenths` say what they mean, and `billionths(final)` does the widening that is now written out by hand. Rounding goes through `recorded<1>`, which takes a billionths sum and an optional divisor, in place of `recordedtenths`. I will remove `recordedtenths` from the decimal code. The year mean becomes `weightedmean<1>` over the two semesters with weights 1 and 2. Keeping `int` with a named constant or two would tidy the magic numbers, but it would still let tenths and billionths mix silently, so a type fixes more. I will split out `readtypedscore` so a caller can get the unrounded billionths. `readrecordedscore` becomes a thin layer on top of it.

`writetenths` goes away, and the printing moves to `writerecorded`, which the semester-2 calculator reaches through the display header. It probably needs to print a `Tenths` exactly as before: 8.3, 7, 0, 10, then a newline. I still need to check that its default tail matches. Every `int` tenths parameter has to move with this. That covers `reaches`, `level`, `levelbutforonesubject`, `countatleast` and `readsubjectaverage` in the subject code, `recordedyearwith`, and the function pointer that `findfinalneeded` takes. The `ShellState` fields `diemckcan`, `muctieu`, `diemhk1ghiso`, `tbmghiso` and `tbcnghiso` also need the new type. The search loop now steps with `++state.diemckcan.units` and stops at `10_tenths`, the same 101 candidates as before.

The edge cases are rounding and bounds. The old formula was floor((2·sum + divisor·tenth) / (2·divisor·tenth)), which rounds half up, so 7.45 records as 7.5. `recorded<1>` and `weightedmean<1>` must keep that exactly. That matters most for the subject average, where the divisor `n + 5` can produce an exact tie. For the year, (s1 + 2·s2)/3 in tenths never lands on a half. The level bounds stay inclusive, so 3.5 still counts toward Dat. When no final score reaches the target, the loop still ends at 10 and prints the "Khong The Dat Duoc" line.

Tests should pin down four things: 7.45 recording as 7.5; a subject average that lands exactly on a half tenth, rounding up; a year case such as 6.0 and 6.5 giving 6.3; and the lowest final needed, including the case where even 10 falls short. They should also check each level boundary, like an average of exactly 6.5 or 3.5, and that printed values still look like 8.3 and 10, with no trailing zeros.